The music's sound device is set up before the show begins, and the setup blocks. When the device is slow to come up, the whole show waits for it before the first frame appears. This happens, for example, when SDL's disk driver is waiting for something to read its output file.

Wanted: the show starts at once and the music joins when its device is ready. A play or a skip made in the meantime must not be lost. The music should start at the point the show has reached by then, not at the beginning. Trouble should still give one warning and silence.

Today `SdlMusic::prepare` runs in `chooseLiveDevices`, before the screen is open, and it opens the audio device and loads the file synchronously. A device that takes its time, such as the disk driver blocking until its FIFO has a reader, therefore stalls everything before the first turn. The show's own calls (`start`, `open`, `play`, `setTime`) come after `prepare` and assume the device is already there.

I want preparation to run on its own thread, `prepareInBackground`, and the show's calls to go on right away. When the device is not yet up, they should record what they ask for: that music should play, and the time a skip set. When preparation finishes, it applies the recorded state. It opens the stream, starts it, and seeks to the skip's time plus however long has passed since, so the music lines up with where the show is.

One alternative is to keep `prepare` synchronous with a timeout. That would only trade a hang for lost music. Another is to leave the music a turn behind and let it jump later. Starting once at the right place is cleaner.

The thread has to start after the screen is open, because a window sets SDL up on the main thread while opening. So the call moves into `playLive`. Warnings are then printed once the terminal is back, rather than before the screen opens. `close` must also cope with a preparation still in flight, and `waitUntilPrepared` gives tests and shutdown a point to join on.

The existing trouble test should go through the background path with the same full sequence of calls. It should still expect a single warning and audio shut down.

A new test should make a FIFO and point `SDL_DISKAUDIOFILE` at it, so the device cannot come up until a reader opens. It then calls `play` and `setTime(1000)`, waits 400 ms, and opens and drains the FIFO on a thread. After `waitUntilPrepared` it expects the audio up, a stream present, music playing, and the position near 1.4 s within 0.15. It should also expect no warnings, and SDL audio gone after `close`.